The glyph-table invariant check used by the fuzz harnesses expects the marker in every record, including free ones. Free records should instead be entirely zero, with the marker only in records in use. The check and its description should require this, so fuzzing catches leftover markers.

The declaration of CheckGlyphTable currently documents these invariants after any load: the marker in every record, kinds 0 to 2, counts within their fields, defined flags 0 or 1 with at least one set in a record in use, records in use dense from index 0 with no code twice, and free records all zero except the marker. I want to tighten the free-record rule. A free record should be entirely zero, marker included, and only records in use carry the marker. This gives one clear test: any nonzero byte in a free record, the marker included, means something was left behind.

The comment is the contract the fuzz targets rely on, so it has to say exactly what the check enforces. The definition of CheckGlyphTable probably needs the matching change: assert the marker only on records in use and require a fully zero free record. The load paths that leave the marker in free records still need a look, so they clear those records fully instead. Kinds 0 to 2 stay in the list. A zeroed free record has kind 0, so the kind rule still holds for every record. One edge case is a table with no records in use, which now has no marker anywhere and must still pass. A test should load a table with a few records in use and confirm the free tail is all zero. It should also plant the marker in a free record and confirm the check rejects it.